If the app is killed while it downloads a file from Dropbox, we don't know what it leaves behind. A half-written file may appear in the sound library as if it were a real item. Partial data may also pile up in the sandbox across launches. What I want: a download interrupted by a hard kill never shows as a row or file in the library. Any partial data it left must be gone after the next launch. This needs an end-to-end check against the real app process, so the guarantee holds on real devices and not only in unit tests.

This application-level test file has one cloud test. It launches the app in phone mode, links a Dropbox account by writing the refresh token into the sandbox's Library folder, and exports a long-pressed file. The sign-in setup lives inline in that test: create the Library directory, write `dropbox-token`, and work out the File Provider Storage root under the app group. A second test needs exactly the same setup, so I'm lifting it into a small helper, `linkAccount`. It takes the running `AppProcess`, stores the token, and returns the library root. The export test then shrinks to one call, and its behaviour stays the same.

The new scenario is a download killed midway. The client-side tests already push toward downloads that grow outside the library. There are temporaries under the sandbox tmp directory with a `cloud-download-` prefix, and the finished file is moved into place only at the end. Unit tests can check that in-process, but they can't show what survives a real SIGKILL. They also can't show that the next launch clears the leftovers. Only a separate process that I kill for real shows that.

To keep the download in flight long enough, I give the fake server a 20 MiB file and throttle it to 2 MiB per second. Then I drive the UI the way a user would: tap "Import sounds", then "Dropbox". I poll the tree until the `big.wav` row appears, tap its centre, and tap "Import selected items". After that I wait until the server has served more than 1 MiB. That proves the transfer really started and isn't just queued. At that point there should be exactly one temporary in tmp. I assert that before the kill, so the later checks mean something.

Next I send SIGKILL to `app.pid()` and wait for the process to exit. No handler runs, so whatever is on disk is what a crash leaves. I walk the library root recursively and fail on any name containing "download". I also check that `big.wav` isn't there. The temporary should still exist, exactly one of it. That shows the test is about the next launch doing the cleanup, not about the kill somehow tidying up. I need `<signal.h>` for `kill` and `SIGKILL`.

The follow-up launch reuses the same environment through `app.environment()`. That way it sees the same home, tmp and app group. It runs headless and writes a screenshot into the app folder, so it goes through full startup and then exits. I expect exit code 0. I expect no `cloud-download-` temporaries left in tmp. I expect `big.wav` still absent, because a partial download must not be promoted into the library on restart.

Edge cases: the tmp directory may not exist, so the temporary scan uses an error_code and treats failure as empty. Polling the tree calls `idle` first, so the UI settles between checks. The byte threshold is low compared with the file size, so the kill lands well before completion even on a slow run. The app-side cleanup at startup, and the temp prefix it matches, still need a look. The test relies on that prefix being exactly `cloud-download-`.